Importing a profile file replaces everything the pedal set holds, factory curves included, and there is no way back if the file was the wrong one. Before an import erases anything, the profiles currently on the device should be saved automatically to a backup file, and the user should learn where it went. When that backup cannot be written, the command line has nobody to ask, so it should refuse the import and leave the device untouched. The window should ask the user whether to go on without a backup.

Right now the command-line `importFile` calls `store.importFile(command.file)` and maps the result. `NotIni` and `Invalid` become refusals, `LinkFailed` becomes a bare `silent()`, and `Imported` reports the source file. Nothing is kept of what the device held before. Since the import overwrites every slot, a mistaken file loses the user's curves for good. The window's import has the same gap.

I want the backup taken inside `ProfileStore::importFile`, through a callback it runs after the file has passed the extension and validity checks but before the first erasing report. It returns a new `Cancelled` result when the callback says no. Backing up before calling `importFile` would also work, but it would leave a backup behind for every rejected or invalid file. A callback also lets each caller choose its own policy. The window asks through a dialog. The command line refuses, with a message naming the backup folder in native separators. Both call sites share the same `ProfileBackups` writer. It returns an empty path on failure, so the command lambda stores the path and reports success only when the path is non-empty.

Once the callback has succeeded, the backup exists even if the device then stops answering. So `LinkFailed` can no longer just return `silent()`. It returns `PEDAL_SET_SILENT` with "Profiles backed up to …" on standard output and "The pedal set stopped answering." on standard error, so a script still finds the file. A successful import prints the backup line before the "imported from" line. To make this possible, `run` gains a backups parameter and `runOnDevice` gains one that defaults to a `ProfileBackups()` for the default folder. `runOnDevice` passes it through to `run`. `MainWindow::runCommand` passes the window's own backups, and `onProfileImport` handles `Cancelled` by doing nothing further. Its callback counts as a success when no device is open, since then nothing gets erased.

The command tests need standard paths in test mode and a clean backup folder before each row. They should replace the folder and the timestamped file name in both output streams. I also want them to check that the number of backup files equals the number of "backed up" mentions, which shows that rejected files and cancelled imports leave nothing behind. A new row can put a plain file where the folder should be, and then expect exit code 5, the refusal text and an unchanged device. The store tests should cover the backup itself: timestamped names that stay unique within the same millisecond, only the newest 20 kept while unrelated files are left alone, and a restore that comes back byte for byte.